The undo tests, like much of the code base, do not follow the project's agreed formatting. Many lines run past the column limit, short loop bodies sit on the same line as their `for`, and long expected-message strings stretch far to the right. Diffs and side-by-side reviews are harder to read, and the style drifts from file to file. I want this file brought into line with the shared formatter settings so that running the formatter over the tree leaves it unchanged. Test behaviour, and every expected string in particular, must stay exactly as it is.

The undo test file works correctly, but its layout does not match what the project's formatter now produces. The palette loop in the fixture puts its body on the same line as the `for`. The initializer list of `Case` values in `EveryDepthComesBackWithItsPalette` wraps at a wider width than we now allow. The expected texts in `LowMemoryCancelsTheEditWithTheSpecifiedTexts` and the fake meminfo contents in `MemoryReportFromMemInfo` are long string literals laid out for a wider limit. The cause is the move to a narrower column limit and to always putting a loop body on its own line. This file is one of many that need to follow.

I will run the formatter over the file rather than reflow it by hand. A hand-tuned layout would only be rewritten the next time someone runs the tool. The same pass is going through the rest of the tree: the BMP and meminfo helpers, the header that defines `MemoryLowText` and `RestartAdviceText`, and the other test files. Some of those files also get their include order corrected, with `<vector>` sorted after `<sys/utsname.h>`. Keeping this file in the same sweep means the formatter's output is the single source of truth.

The only risky part is the string literals. The formatter breaks long literals into adjacent pieces, and sometimes at odd points. The memory-low text in the backup message ends up split between "clear and " and "check buffers". The meminfo text is split right before "kB". These breaks look strange, but adjacent string literals concatenate at compile time. The resulting `std::string` values are therefore byte-for-byte the same, including the "\n" escapes and the runs of spaces inside the meminfo lines. I need to check that every piece keeps its trailing space where one existed and that no piece is dropped. That matters most for the low-memory test, whose expectation must still equal what the code builds from `MemoryLowText` and `RestartAdviceText`, with its first text ending in "Required=12288 Actual=6144".

The `EXPECT_EQ` call in the low-memory test gets rebroken, with its arguments moved onto a fresh line. The parentheses around the braced `std::vector<std::string>` are still needed so the macro does not split the argument at its commas, and they stay in place. The `Case` list keeps the same five entries in the same order: ifBW, ifColor4, ifGray8, ifColor8 and ifRGB24, with the same bmp flags. Only the line break moves.

No new test is needed for this file, because nothing about its behaviour changes. The check is that the existing undo tests still pass without any edit to their expectations. It would also be worth confirming that running the formatter a second time leaves the file untouched, so the layout is stable and later diffs stay clean.